When a job reads both sides of a sheet per read, an error on one side does not come out cleanly. The side's bytes up to the error can be cut short. The rest of the other side is still read after the error has ended the sheet. A multifeed failure in a job that reads on past a multifeed can be lost when the same read refills its buffer.

Wanted: each side hands out its bytes up to its error before the error ends the sheet, and the other side's remaining bytes are not handed out. A failure stays the read's FALSE result. This holds whether the page is spooled to a file or held in memory.

In APReadFromDisk the loop stops early only when it already holds bytes and the source is seen as finished with everything handed out. That test runs before the call to AwaitPageData. If the source is still working at that moment and finishes while AwaitPageData waits, AwaitPageData goes on to EvaluatePageEnd. The page end, and any error that ends the page, is then judged inside a read that already holds data. So the read reporting the end or the error is not reliably the one that has handed out the page's last bytes. I want that race closed from inside the wait, not only before it.

My plan is to give AwaitPageData a flag that skips the end evaluation. With the flag off it returns 0 once S has finished and nothing is available, and the end is left to a later look. APReadFromDisk passes the flag only while it holds nothing, that is when *read is 0. The old pre-check then has no job left, since a finished source with nothing available already yields 0 and the loop breaks. I prefer this to adding a second check after the wait, because only AwaitPageData sees the moment the source finishes. The flag defaults to true, so other callers keep their behaviour. The header comment needs a sentence on it.

The second cause is in APReadFromSpool. Each pass of its loop assigns result from the latest APReadFromDisk or FillSpoolBuffer call. A multifeed that returns FALSE on one refill is overwritten by TRUE on the next refill of the same read. For a job that reads on through a multifeed, that means the failure, which is reported only once, can vanish. I will keep each pass's outcome in a local, lower result to FALSE when it fails and never raise it again, and base the break condition on the local.

Then the both-sides branch. Today it saves bAPPageEnd, clears it, reads the rear anyway, and restores the flag. So after a front error or a multifeed's end has ended the sheet, rear bytes still go out. I will skip the rear fill when bAPPageEnd is already set. The sheet ends there with the rear unread, and the padding still evens the two counts.

This only works if a sequential sheet's front keeps its own errors. Today ReadBlocks in the device code writes a front READ's error onto the rear entry as well, so the rear fails together with the front. That has to change so an error goes to both entries only for interlaced blocks. The API comment also needs to describe the once-only, sticky FALSE and the chunked timing of a spooled multifeed.

Tests should use a sequential-duplex unit and run with the page both spooled and in memory. One case puts an error partway through the front: the front's bytes up to the error come out, the failure is reported exactly once, and no rear bytes follow. The mirror case puts the error in the rear. Another case is a multifeed with the read-on extended bit, where one read spans several refills and must still return FALSE. A front-only read is worth covering too. For that the helper needs a mode with no rear buffer, and starting the job should accept several faults and extra extended bits.